The heatmap series has a way to push a new first row that no real caller uses. The waterfall already builds rows in its own grid and hands that grid over. This extra path should go, and the new-row benchmark should measure the path the waterfall actually takes.

Right now HeatmapSeries::insertFirstRow locks the mutex, writes the row into m_grid, bumps m_version and signals changed(). The waterfall does not use it. It keeps its own HeatmapGrid, turns a row into it, and passes it through setGrid, which per its comment is cheap because cells stay shared until written. So BM_PeerHeatmapNewRow times a path nobody takes, and the series carries a second way to mutate its grid. I'll drop insertFirstRow from the series. The benchmark then copies the source's grid from heatmapForSeries, fills it with insertFirstRow on the grid itself, and calls setGrid, both during setup and on every iteration. That keeps the benchmark honest about the copy-on-write cost.

Separately, HeatmapRaster::relayout's bool return is probably unused by callers. It can become void, with a comment saying when it redoes the pixel-to-cell ranges, but the callers still need checking first. The benchmark's 51 and 121 arguments stay.